When the daemon stops because of a signal, the notice that it is sending SIGTERM to vpnc should always appear in the system log before anything vpnc writes in answer. Today the SIGTERM goes out before the notice is stamped, so the client's reply can be ordered ahead of it. The SIGTERM must still never be delayed by a slow system logger.

In `watch_client`, once a stop signal has arrived and `next_sigterm` has passed, the loop calls `log_event_after(send_sigterm, ...)`. That runs the SIGTERM first and only then builds and stamps the notice. The old comment gives the reason: a slow system logger must not hold up the signal. But vpnc can answer the SIGTERM at once, and its lines reach the relay through the FIFO. They can then be ordered before a notice that was stamped later, so the log reads backwards. I want to reverse the order. The notice is stamped and handed to the relay first, and only then does `act` run. I am renaming the call to `log_event_then` so the name matches what it does. Handing a record to the relay never waits on syslog, so the original worry does not come back. That removes the need to fire the signal first.

The relay side probably needs the same clock for its stamps. So `monotonic_millis` moves out of this file into the relay header as the daemon's single CLOCK_MONOTONIC source, and the `<ctime>` include here goes with it. The FIFO rework in the channel code is separate, though I should still check that the stamping path does not block. A test should make a client that writes as soon as it gets SIGTERM, then check that its line is logged after the "sending SIGTERM to vpnc" notice. It should also check that repeated SIGTERMs still come every `kPauseMillis`.